The two journal tests that record an apply's planned changes and then complete them both start with the same steps. Each creates a new settings file, opens it, starts a journal batch, begins a set of N planned changes whose old values are "planned i", adds them, and checks that every change got an id. That setup is copied into each test, and a free helper returns part of its results through an out-parameter. Adding a third test of this kind means copying it again. The setup should live in one place, and a failure inside it should still stop the test.

Today `OutcomesRecordedTogetherAreThoseEachCompletionGives` and `RunsOfLikeOutcomesAreRecordedAsEachCompletionGives` are both `JournalTest` cases. Each opens with the same lines. It asserts that `createIfMissing` returns `CreateOutcome::Created`, opens a local `Database`, builds a local `Journal` on it, and calls `beginBatch`. It then calls the anonymous-namespace helper `beginPlannedSet`, which begins the set and fills `given` through a pointer. Back in the test, it calls `addChanges` and asserts that the id count matches. The only difference between those opening lines in the two tests is the count, 403 in one and 14 in the other.

I want all of that in one place. A free helper can't hold the assertions, because `ASSERT_*` in a function that returns a value doesn't compile, and a failure inside a void helper only returns from the helper. So I'll use a fixture, `PlannedSetTest`, derived from `StoreTest`. I'm assuming `StoreTest` is what supplies `path`, since `JournalTest` uses it too; that still needs a look. The fixture gets a void `beginPlannedSet(int count)` that does the whole setup. Its results go into members: `db`, `journal`, `set`, `given`, and `ids`. The tests call it as `ASSERT_NO_FATAL_FAILURE(beginPlannedSet(403))`, so a failed assertion in setup still ends the test before it touches a half-built journal.

`Journal` takes the database in its constructor, and the database has to be opened first. That rules out a plain `Journal` member built with the fixture. I'll hold it as `std::optional<Journal>` and `emplace(db)` it once `db.open(path)` succeeds. That needs `<optional>`, and the tests will use `journal->` instead of `journal.`. One thing to check is member order. `db` is declared before `journal`, so members are destroyed in reverse order and the journal goes away before the database it refers to. I'll also keep the `addChanges` call and the id-count assertion inside the helper, because every caller needs the ids. That leaves each test body with just its completions and its checks on the stored changes.

I considered two other options. Moving this into `JournalTest`'s `SetUp` would force a fresh database on tests that don't want one. Keeping the free helper and having it return a struct would still leave the create/open assertions repeated in each test. A separate fixture that only these tests use is the narrowest choice.

The edge cases stay as they are. The second test still leaves some changes without a completion, so they stay pending, and the ones on either side of them are like outcomes whose ids aren't consecutive. It also still checks that `db.failedWrites()` is 0, with `db.lastError()` as the message, which now reads the fixture's `db`. The first test still builds completions for all 403 ids, including the "Ёж" old value and a quote in the skipped text. `endBatch` is still expected to succeed in both. The comment above the class should say what the fixture leaves in place: a new settings file's journal in an open batch, with an apply's set of planned changes added.

The tests should pin down the same things they do now. `changes(set)` returns as many entries as were given, each with the outcome its completion gave, or pending where there was none. Old values are the found ones where a completion supplied them and the planned ones otherwise. There should be no failed writes. Changing the test setup shouldn't change what is asserted.